A power cut during card preparation can leave the card behind the journal. A rename or removal is lost, but the journal has already moved on, so the card holds one of the package's own images where the journal expects another. The next attempt then refuses that file as a conflict, and the user is stuck. If a file's name and bytes exactly match one of the package's images, it is ours, and preparation should replace or remove it as the pass needs. Anything else should still be refused and left alone, whatever the journal says.

Today the preflight accepts a file on the card only in two cases: its digest equals the current pass's payload, or the journal's owned map lists that name with that digest. The commit step in the preparation applies the same two-way test before it renames a staged file over the final name. The pass-three bootloader removal is also gated on the journal. The existing test shows this: a bootloader whose journal entry carries a dummy digest is reported as "conflict: BT40713C.bin" and stays on the card, even though its bytes are the package's bootloader.

The weak point is the ordering between the card and the journal. A rename or a removal becomes durable only once the card's folder is flushed. If power fails before that, the journal can record a state the card never reached. The card is then left holding pass N−1's firmware, or an earlier pass's firmware plus the bootloader, while the journal owns something else or nothing. None of those bytes are foreign. Each one matches, name and SHA-256, a payload in the package the updater itself ships.

I could try to repair the journal, guessing what it should have recorded and rewriting the owned map. But the journal is exactly what proved unreliable here. A cleaner test is to treat the package as a second source of ownership. The engine gets a small predicate that checks whether a given name and digest match any payload in the package. The preflight and the commit check both consult it alongside the pass payload and the owned entry. Bootloader removal changes its basis too: it now depends on whether the file holds exactly the package's bootloader, not on the journal. That cuts both ways, and the test must show both. A bootloader the journal has lost still goes. A bootloader that differs by one bit stays as a conflict even when the journal owns it under its exact digest.

The edge cases need care so that the definition of "ours" does not grow. The match is on name and content together. The package's firmware bytes under another firmware name are still a conflict. So is the previous pass's image with a single bit flipped. A case variant of the name is still refused as before. To stop the mismatch arising in the first place, the card's folder should be flushed after every rename and removal, before the journal records anything that depends on it. Cleanup should forget pending staging names only once their removal has been flushed. Resume also needs to cope when the journal says "prepared" but verification of the card fails on the firmware file. In that case it records the error and sends the user back to selection so the pass is prepared again.

In this test file, the old "foreign" block splits in two. One case is an unlisted bootloader with the package's bytes, which is removed. The other is a loop over a one-bit-altered bootloader, owned and not owned, which must fail with "conflict: BT40713C.bin" and keep its bytes. For the owned variant I need the hash helper, so the file gains that include.

I also add a table-driven test with three cases, each covering a stranded state. In the first, pass 4 is owned but pass 3's image sits on the card. In the second, pass 3 is owned but pass 1's firmware and the bootloader are on the card. In the third, nothing is owned and pass 5's image is on the card. Each case should end with the card listing only FW_K7Q2.bin, holding the current pass's bytes, and with VerifyPrepared succeeding. The table needs map, so that include is added as well.